The C++ sources, including the backend contract test header, the Oracle tests, the SQL helper module and the SQLite backend, are laid out by hand, and each file does it differently. Binary operators and `=` sometimes start a continuation line and sometimes end one. Long calls run past the line width. Case labels are packed several to a line. Trailing comments use uneven spacing. I want every file to follow one consistent layout that a tool can apply and check, so that reviews show only real changes. Nothing about the code's behaviour should change.

Right now the layout depends on who touched a file last. In the contract header the `Behaviour` enum lists its values several to a line. `failNextStatement` has an empty body on a single long line. `keptRows` chains `.query(...).value(u"N").toInt64()` with the break in an arbitrary place. Some continuations put `=` or `+` at the start of the next line, and others at the end of the previous one. Several calls, such as the `a->execute(kFilterInsert, ...)` lines and the `EXPECT_EQ` with its streamed message, run well past the width the rest of the file keeps to. The other files have the same mix: leading `||` and `+` in the Oracle test and in `clausulaInInsert`, and `case` labels stacked together in `clausulaInColumn` and `isFileFault`.

The underlying problem is that nothing enforces a style, so any edit can bring in another one. The fix is to choose a single set of rules and apply them mechanically to the whole tree at once. Fixing only the lines I happen to touch would keep the churn going. Reformatting everything in one pass means later changes stay focused on content.

These are the rules I am settling on. Every enumerator goes on its own line. Function bodies put their braces on separate lines, even when the body is empty or trivial, as `env` in the Oracle test shows. A broken binary expression keeps its operator, including `=`, at the end of the line, and the continuation aligns under the operand, except after `=`, where it is indented. Calls that are too long break after the open parenthesis or between arguments. Aggregate initialisers like the `Case` rows in `ErrorsCarryTheDatabaseCodeAndTheSessionGoesOn` become one member per line once they no longer fit. Trailing comments get a single space before `//`. In switches, each case label gets its own line, and a short `return` stays on the same line as its label.

A few spots need checking, because a formatter can only move whitespace. String literals must come through byte for byte. That matters for `kFilterInsert` and the other `CLAUSULA_IN` inserts: the embedded `\n` and the spacing around the parentheses are probably matched against the SQL built by `clausulaInInsert` somewhere, so only the position of the literal may change, never its contents. The `CONTRACT_REQUIRE` macro gets its backslashes realigned, and its `GTEST_SKIP()` line loses its indentation under the `if`. That looks odd, but the macro expands to exactly the same tokens. The initialiser for the `cases` array in the bound-values test gets re-paired into two columns. Element order is what the loop depends on, and it must stay as it is.

This pass covers the contract header, the Oracle test, the SQL helper module and the SQLite backend. Other sources in the project probably need the same treatment at the same time so that the tree is uniformly formatted. Any of them with hand-aligned tables will need a look to decide whether to fence them off from the formatter or let it reflow them.

Since no behaviour is meant to change, the test is simple. The project has to build, and the existing suites, including the typed `BackendContract` cases run against each driver, have to give the same outcomes as before. Running the formatter again over the result should produce no further changes.